The command line cannot yet ask for the rule's verdict. It offers no way to print which vectors are marked as outliers, to evaluate against the labels, to choose which label value means "outlier", or to name an SVG plot file. These options are wanted, and tests should confirm their defaults and how they parse.

Today parse_params knows the input, k, mode, threshold, thread and index options. init_params sets defaults only for those. The parameter tests cover the spatial index switch and an empty input name. I am adding four options: -o for marks, -e for evaluate, -P for the outlier label and -g for the plot file. They need defaults and tests. The defaults should be marks 0, evaluate 0, outlier_label 1 and plotstr null. That way a run that does not ask for the new output behaves as before.

The test should pin down the edge cases in parsing. -P goes through to_int32, which reads like atoi, so "2x" gives 2. When -P or -g is given twice, the later one wins. -g must free the earlier copy rather than leak it. Getopt accepts both "-g file" and "-gfile", so the test uses each form once. The test frees plotstr itself, because the Parsed helper probably does not own that string.